The code base does not follow one consistent layout. Some files put a short `if` or `for` body on the same line as its condition, others put it on the next line. Tiny functions such as the replacement `operator delete` overloads sit on a single line. Long calls are wrapped in different ways from file to file. We want every source and test file to match the project's formatter style: control-statement bodies on their own line, short functions expanded, and long argument lists wrapped the same way everywhere. This keeps future diffs limited to real edits. Behaviour must not change at all.

Right now the simulation tests mix styles. The replacement global `operator new` puts the `g_counting` check and its `fetch_add` on one line, and the `malloc` check and its `return` on another. Both `operator delete` overloads are one-liners. Loops like `for (int i = 0; i < 250; ++i) sim.advance(false);` keep their body next to the header. The `spawn` call in `idle_world` keeps its first three arguments on the opening line, with the psi initializer spread over two continuation lines. Other files show the same pattern: `gini_of`, `WorldStats::from_world`, the event `apply` overloads, the Moran's I reference scan and the stability controller tests.

The cause is not a bug. The formatter's rules probably allow short ifs, loops and functions on one line, or it has not been run over everything lately, so hand layout and tool layout drifted apart. I'll settle on a style where a control statement never shares a line with its body and short function bodies are always expanded. Then I'll run the formatter over the whole tree in one pass. The style settings themselves still need a look. Fixing files only as they get touched would mix layout noise into unrelated reviews for a long time. One pure reformat that touches no tokens is easier to review and easy to skip when blaming.

I won't add braces around the single-statement bodies, even though the new layout puts them on their own line. Adding braces is a separate style decision the formatter doesn't make, and it would turn a whitespace-only change into a token change. Leaving the bodies unbraced keeps the change mechanically checkable: ignoring whitespace, nothing differs.

A few spots need care. Trailing comments have to stay with the statement they describe. In the correlations test, `// p = 0` and `// no variance` should follow the `EXPECT_EQ` body. The `continue; // the field is first written by the first action` line should keep its comment. Bodies that are gtest macros, like `EXPECT_EQ(sim.history[k].tick, 51 + k)` under a `for`, expand to statements, so I'll confirm they still form the whole loop body after the move. The replacement `operator new` and `operator delete` definitions must stay at global scope with the same signatures and `noexcept`, or the allocation-counting test in `SnapshotsReuseStorageOnceTheRingsAreFull` would stop counting. Re-wrapping `spawn` and the `std::min` initializer list only moves line breaks, and the aligned `Cloud` table just gains padding.

Beyond this file, the same pass covers the metrics tests, the stability controller tests, the stats source and the events source. Other files the formatter rewrites need the same whitespace-only check. Probably any format check in the build should run on the result, so the tree stays clean afterwards.

For verification, no new test is needed, since nothing is meant to behave differently. The existing suite should pass unchanged, and a whitespace-insensitive comparison against the current tree should show nothing. Running the formatter in check mode afterwards should report no files, which pins down that the layout now matches the tool.